The same FNV-1a hash loop is copied in several places: the file-text index, the file-node table and the string map's spread hash. I want a single implementation that every caller shares, so the copies cannot drift apart and the hashing choice lives in one place.

In this file, hash_of walks data for length bytes and runs FNV-1a with the offset 2166136261u and prime 16777619u. FileNodes::hash_of does the same over a string_view, and string_map_spread_hash does the same over a NUL-terminated string. These are three copies of one function. The string map's own comments already call this the "spread" hash, so I am giving the runtime's string map header a single spread_hash(std::string_view) and having all three delegate to it. A string_view can hold any bytes, embedded NULs included, which this file's (data, length) input needs. The const char* wrapper just forms a view up to the terminator, so its results stay the same.

Each copy casts the byte to unsigned before the XOR, so the values do not change. Even so, anything that persists or compares these hashes across builds probably still needs a look. This file and the file-node source need the include. A test should pin spread_hash to known FNV-1a outputs: the empty input gives 2166136261. It should also check that hash_of(data, length) matches spread_hash on input with embedded zero bytes.